The packer checks a packed ROM against the game's memory budget only as far as the reader goes. The word list and quotes the game builds from its texts at startup are not counted, so a ROM can pass packing and still fail when the game starts. The packer should refuse it instead.

Today WordProvider::initFrom finds "russian.txt", scans it into lines, charges footprintOf(lines) to rom.budget under the label "data \"russian.txt\" as words", and then fills the provider. QuoteBook::of does the same for "quotes.txt" when the game asks for quotes. The packer's image() calls Rom::fromBytes with readerBudget_ and throws the result away, so neither charge ever reaches the budget it checks. I want a static WordProvider::chargeTo(Rom&) that charges the same amount without building anything, and a matching QuoteBook::chargeTo. Packer calls both on the ROM it reads back, inside the existing try, so an overrun becomes a PackError in the reader's own words. Skipping the charge when the text is missing matches initFrom, which does nothing in that case.

The label must match in both places, so I pull it into a kCharge constant in each file. chargeTo charges footprint(*words), which the header says is reckoned from the bytes alone, so no Lines are needed. I should check that it agrees with footprintOf(scan(...)). A test should show that a ROM whose texts go over the budget is refused at packing with the charge named, and that a ROM with no texts still packs.